The QAVCConverter factory functions build a fresh object and hand it to Ref through a raw pointer. At that call site it is not clear whether the new reference is being adopted or retained. Creation should state ownership transfer plainly and match the rest of the codebase.

Right now converterWithGuid and converterWithManifesto return Ref<QAVCConverter>(new QAVCConverter(...)). That relies on the raw-pointer constructor of Ref doing the right thing with a freshly allocated object. A reader can't tell from the line whether the initial reference is adopted or an extra retain is taken, which would leak. The same pattern runs through the projector, resizer, ROI extractor, segmenter, readers, modules and test helpers, and they are all moving to adoptRef. So the converter should follow, and the factories stay consistent across the QAV processors.

I'll use adoptRef(new ...) rather than keep the explicit constructor. It names the intent, and the return type is still deduced to Ref<QAVCConverter>, so callers see no difference. The properties argument still moves through. Behaviour should be unchanged: the object should start with exactly one owner. A test could check that a converter from either factory is destroyed once its last Ref goes away.